The number of player seats and the seat-range checks are defined again in several places: the dropped-seat record, the host and client sessions, the table panel and the engine tables. Each defines its own constant or helper. These copies can drift apart. The seat limits should have one shared source so every part agrees on which seats play and which exist.

Right now DroppedSeats declares its own public kPlayerSeats of 4 and sizes its kept_ array from it, one entry per seat plus the unused index 0. Its source file has a private isPlayerSeat built on that constant. The host session has its own isSeat against kMaxSeats. The client session defines kMaxPlayers and kSeatCount as aliases, TablePanel has another kPlayerSeats alias, and engine hardcodes kMaxPlayers as 4. The protocol seats header already has kPlayerSeats and kSeatCount, so it is the natural single source. I would rather point everything at it than keep the class members as forwarding aliases, since aliases are what let the copies multiply.

In this header I include protocol/seats.h, drop the class constant and size kept_ with protocol::kPlayerSeats + 1. The source file can use protocol::isPlayerSeat and protocol::kPlayerSeats. Any outside code that still reads DroppedSeats::kPlayerSeats has to be found and moved too. The engine keeps kSeatTableSize of 10, which is wider than the seats the host gives out, so seat 10 stays free. Tests should pin down that seats 1 through 4 count as player seats, that 0 and 5 do not, and that the host's free-seat search stops at kSeatCount.